Today `--attachments` accepts only `list` or `embed`. Users want a message's attachments printed after its own pages as well. They also want a mode that both embeds and prints them. Without this, attachments never reach paper or the PDF's pages, so each one has to be opened and printed by hand.

Right now the option parser's `Apply` maps `--attachments` to kList or kEmbed and rejects anything else with "unknown attachments mode '…' (list or embed)". `ParseOptions` refuses kEmbed together with `--join`, because embedding works on each message's own PDF. I'm adding `print` and `all` modes. Printing attachments also belongs to each message's own output, so the join check should reject anything other than kList rather than listing the modes one by one. The error text and the help text change to match. The report probably gains an attachments column so users can see how many attachments printed, and the printer factory takes the mode instead of a bool.

In the options test, the old case that expected `print` to be refused becomes a success case yielding kPrint. I'm adding `all` → kAll. An unknown word such as `pictures` must give the new message listing all four modes. `--attachments=print --join` must be refused with "not with --join", and the existing embed-with-join case stays.